The batch grid keeps one 32-bit end offset for every cell so that it can find a cell inside its row's text. Batch rows are short, around 130 characters, so half of that memory is never used, and a large batch holds many rows times many columns of these offsets. I want the grid to use less memory for these offsets in the usual case. It must still handle any row correctly, including a row longer than 65,535 characters, whether the row is written one cell at a time, written whole, or reshaped by a change in the column count.

Today the grid keeps each row's cells joined into one QString in textos_. Next to it, fines_ is a flat std::vector<quint32> of Rows() * Cols() entries, and each entry is where a cell ends inside its row. inicio and fin read from it directly. FijaTextMatrix shifts the ends of every later column by the length delta through a raw pointer. FijaFila rebuilds them while it joins the cells. FijaRows resizes the vector, FijaCols builds a new quint32 vector and moves it in, and Clear zeroes it. Every entry costs four bytes, but a batch row is roughly 130 characters, so in practice each value would fit in 16 bits.

The plan is to store the offsets as quint16 while every row fits, and to switch to quint32 the first time a value above 0xFFFF has to be stored. I considered just switching to quint16, but then one very long row would silently wrap, and the grid has to stay correct for any text a caller sets. A per-row width would waste less memory once a single row is long, but it would make indexing and FijaCols harder. A single flag for the whole grid keeps finEn as a simple branch. Once any row is that long the grid is already unusual, so paying four bytes per cell from then on is acceptable.

So every access goes through three private helpers. finEn(i) reads from whichever vector is active. fijaFin(i, valor) writes a value, and if the grid is narrow and the value is above 0xFFFF, it first copies fines16_ into fines32_, frees the 16-bit storage and sets anchos32_. redimensionaFines resizes the active vector for FijaRows. asignaFines takes the quint32 vector that FijaCols builds: it keeps it as is if the grid is already wide or if its largest element is above 0xFFFF, and otherwise narrows it into fines16_. The raw quint32* pointers in FijaTextMatrix and FijaFila go away and become base-index arithmetic. A pointer into the 16-bit vector would break the moment a promotion happened partway through the loop, while an index stays valid because fines32_ has the same length. Clear fills both vectors, and the one that is empty costs nothing.

I am deliberately keeping the switch one-way. If the long text is later replaced by something short, the grid stays wide. Narrowing again would mean scanning every offset on each write, and correctness does not need it. The delta arithmetic still goes through qint64 before the cast, so a shrinking row produces the right smaller values in either width. FijaCols builds its new vector in 32 bits from fin(), so a grid that is already wide rebuilds into wide storage without losing anything.

The header needs the two vectors, the flag and the helper declarations in place of fines_, and the comment on them should explain the 16-bit versus 32-bit rule. The source needs <algorithm> for std::max_element. The public interface does not change.

The test should build a small grid with neighbours set, then put a 70,000-character cell into a middle column in three ways: through FijaTextMatrix, through FijaFila, and through FijaTextMatrix followed by FijaCols to a wider count, so the column rebuild starts from wide offsets. Each time, every cell in that row and a cell in another row must read back unchanged. Then shrinking the long cell and editing an earlier cell must still leave the later cells correct, and AgregaFila must add an empty row on wide storage.